The test helper that runs an external command and returns its trimmed standard output cannot handle commands that write a lot. Once such a command fills the pipe it stalls until the time limit runs out and it is killed, so the test waits needlessly and may get partial output. Commands of any output size should finish normally, and a hanging command must still be stopped within the time limit.

Today `run` starts the `juce::ChildProcess`, calls `waitForProcessToFinish (timeoutMs)`, kills the process if that times out, and only then calls `readAllProcessOutput`. Nothing drains the pipe while it waits. A command whose output is larger than the pipe buffer blocks on its own write, never exits, is killed after the full timeout (30000 ms by default), and the output comes back incomplete. The comment already admits this and limits the helper to commands that write little. I want to lift that limit without losing the guard against hangs, such as an `xdotool windowfocus --sync` that never returns.

So the reading has to happen while the command runs. `readAllProcessOutput` blocks until the pipe closes, so it runs on the calling thread, and a small watchdog thread enforces the time limit. The watchdog polls an atomic `finished` flag every 10 ms against a deadline from `getMillisecondCounterHiRes` and calls `p.kill()` if the deadline passes first. Killing the process closes the pipe, which lets the read return. After the read I set the flag, join the watchdog, and then call `waitForProcessToFinish` to reap the process.

That last wait could still take up to `timeoutMs` if a command closes its output and keeps running. Tests should check two things: a command with large output returns all of it promptly, and a command that never ends returns once the timeout expires.